Area capture only knows the primary screen. On a multi-monitor setup, areas, window picks and the fallback "desktop" pick beyond that screen fail or come out wrong. Captures should cover the whole virtual desktop. When no window is under a point, the fallback should be the monitor under that point.

Today the capture runner treats ws_.screenRect() as the whole world. screenArea crops the primary screen's grab, pickAt bounds windows by that rectangle, and pickOrDesktop falls back to it. Anything on a second monitor lies outside. I need two small pure helpers in the screen-rect module. One takes the union of all monitor rectangles as the desktop. The other picks which monitor holds a point. Monitors of different sizes leave gaps in the union, so a point there should map to the nearest monitor by squared distance to its edges, not to nothing. I use qint64 to keep the arithmetic wide, and return -1 when the list is empty so callers can fall back to screenRect(). I keep both helpers pure so they are trivial to test.

The runner then crops from a desktop-wide picture offset by the union's top-left. A portal's picture may not match the union's size, so the crop clamps to the image's own rect. A test with two unequal side-by-side screens should check that a point inside each screen gives that screen's index. It should check that a point in the dead corner below the smaller screen picks the nearer one, and that an empty list gives -1. It should also check that the desktop is their union.